The calendar on the connection page does not work. Picking a day leaves the day's text box unchanged, and the month button does nothing for either mouse button or the keyboard. At startup the box shows whatever date the calendar happens to select, not today. It should work like this: choosing or changing a date shows that day's text. The left mouse button steps back a month and the right steps forward. Enter steps forward and Shift+Enter steps back. The year and month captions follow the calendar, and the form starts on today.

Right now `Calendar1Click`, `Button6MouseDown` and `Button6KeyDown` are empty stubs marked "filled by the calendar". Nothing connects them to the widgets. The only place `memo1` receives day text is `FormCreate`, which reads `Calendar1->selectedDate()` once and runs it through `DayText` and `BoxText`. After that the memo never changes, and `Button6` only has its default button behaviour.

I'll move the memo update into `Calendar1Click` and connect it to both `selectionChanged` and `clicked`. `selectionChanged` covers every date change, including ones I make in code. `clicked` also fires when the user clicks the day that is already selected. A click on a new day probably triggers both signals and writes the memo twice, which does no harm. `setSelectedDate` on an unchanged date probably emits nothing, so `FormCreate` should set the date to today and then call `Calendar1Click` directly rather than depend on the signal.

The button needs to tell the left mouse button from the right one. A plain `clicked` signal can't do that, so I'll install an event filter on `Button6`. In it, `MouseButtonPress` goes to `Button6MouseDown` with the button, and a non-auto-repeat `KeyRelease` goes to `Button6KeyDown` with the key and modifiers. Using release with the repeat check probably keeps a held Enter from racing through months. Afterwards the filter hands the event on to `QMainWindow::eventFilter` instead of returning true, so the button's own handling stays intact. Left steps back and right steps forward. Only Return or Enter counts, with Shift meaning back; every other key is ignored.

The month arithmetic belongs in the shared `StepMonth` helper, which works on a plain year, month and day. I won't rewrite it in the form. It needs today's date because stepping into the current month should land on today, while any other month starts on day 1. For tests to pin "today", I'll read it through a static `CalendarToday` function that defaults to `QDate::currentDate()`. The header then needs `<QDate>` and a private `StepCalendar(bool)`.

`StepCalendar` sets the selected date, which refreshes the memo through `selectionChanged`. It then moves the calendar's visible page to the same month. I'll read the year caption on `Panel8` and the month caption on `Button6` back from `selectedDate()` instead of computing them. If the calendar clamps a date to its range, the captions still match what it actually shows. One more edge is February 29: a leap day must show its own text, not March 1's.

The test should fix today at 2026-12-06 and check the sequence end to end. A right click from December should reach 2027-01-01 with captions "2027年" and "1月" and that day's text. A left click should return to 2026-12-06. Shift+Enter should reach 2026-11-01, `Key_A` should change nothing, and Enter should return to today. Selecting 2028-02-29 should show the February 29 text, which differs from March 1's. The comparison has to convert the memo back to Shift_JIS and drop the CR of the day text's CR LF, since the box drops it. The test should restore `CalendarToday` at the end.